A text body larger than the in-memory bound is normally spilled to a file line by line. A body in a wide charset (UTF-16 or UTF-32), or one starting with a byte-order mark, is the exception: today it is held and decoded whole, so it escapes the bound. Such bodies should respect the same size bound as every other text. They should still decode exactly as they would if converted in one piece.

Today the text part target gives up on spilling when the held data starts with a byte-order mark. It sets the bound to zero and keeps everything in memory. It has to, because wide text carries NUL and line-break bytes inside its characters, so cutting raw bytes into lines would split characters. Wide charsets declared without a mark would be cut wrongly too. What I need in the charset header is an incremental counterpart of BodyBytesToUtf8: a decoder built from the declared charset that takes pieces in order and appends UTF-8. The spill path can then convert first and split the converted text into lines. Its output must equal the whole-text conversion, so it has to follow the same rules:
- The byte-order mark wins over the declared charset, and a UTF-32LE mark on text declared UTF-16 reads as UTF-16LE.
- "us-ascii" counts as no charset.
- NULs are dropped.

Cut points are where this gets hard. The decoder must wait for four bytes before deciding on the mark. It must carry an incomplete character or surrogate half into the next piece, and turn anything still incomplete at the end into U+FFFD. I keep the iconv handle behind a forward-declared Handle in a unique_ptr so the header stays free of iconv, and I forbid copying. Charsets without a stateful converter can still go piece by piece through the existing converters. Tests should cut the input through a character, a surrogate pair, the mark and a bad unit, in both byte orders and widths, and compare against the whole conversion.